The revout driver keeps its command-line parsing (the option struct, the usage text and the parser) private inside the driver, so the option handling cannot be tested or reused on its own. It also cleans up a half-written working file through a separate one-slot "partial file" mechanism that sits beside the temp-file cleanup. I want revout's options handled apart from the driver, with the same behaviour and messages. On a fatal error, a working file that is still being written should be removed by the same cleanup that removes temporary files. merge and dvkmerge need the same treatment.

Today the revout driver defines `Command`, `usage_text`, `set_revision` and `parse_command_line` in its anonymous namespace. On a fatal error, `exit_on_error` calls `remove_partial_file` and then `remove_temps`. `write_working_file` creates the file with `platform::create_new_file`, then calls `set_partial_file(working_name)`, writes the text and closes it with `close_checked`. Only then does it clear the slot with `set_partial_file(nullptr)`. That leaves two cleanup paths for one job. The partial-file slot also holds only one name. merge wants its result file recorded until the rename that replaces file1, so one registry that holds any number of names fits better than a second special case per driver.

I'll move the revout option parsing out of the driver and keep its logic as it is. The moved code has the same switch on `word[1]` and the same checks: "too many revision numbers", "unknown option:" with the usage text for a bad `-k` or an unknown letter, and "no input file" when no argument remains. The driver then pulls `Command` and `parse_command_line` in with a using-directive and keeps only `working_file_permission`. merge and dvkmerge get the same split. In the driver, file creation switches to a call that creates the file and records it for removal in one step, which closes the gap between creating the file and recording it. After a successful close, the name is dropped from the record. Because that happens only after `close_checked`, a failure while writing or closing still leaves the name recorded, so cleanup removes the file.

One edge case needs care. When creation fails because the working file already exists, nothing must be recorded; otherwise a fatal error later in the run would delete the user's existing file. I still need to confirm that the recording call records the name only when the descriptor is valid, and that `last_error` still reports "file exists" after it returns. The path that writes to standard output never creates a file, so it stays as it is. `exit_on_error` drops `remove_partial_file` and keeps `remove_temps` and `exit_now(2)`. That is correct only if `remove_temps` also covers the recorded files, which I should check.

Tests should pin down the parser on its own: `-p` and `-q` with a revision attached, two revisions rejected, a bad `-k` mode rejected with the usage text, and no file argument rejected. On the cleanup side, a fatal error while writing the working file should remove the file. An existing working file should get the "exists; not overwritten" message and still be there after the run. A successful run should leave the working file in place.